The report code still reads the loaded day straight out of the session's shared load state and raw record list. The day report, the capacity cache and the stored per-port tables all depend on whatever fields a caller happened to poke into that state. This makes it hard to tell which data a report was actually built from. It also lets a half-built day leak into reports. The reports should work from one complete day that is handed over as a whole. The day report tests should build their day the same way and still produce the same documents.

The day report tests build their world through the session's internals. The fixture writes `session->load.reportDay`, `load.maxPortId`, `load.maxLinesAvailable` and pushes records into `session->raw`. The tests then call `collectDayReport(*fx.session, …)` and `runReport(*fx.session, …)` and read `load.storedReports` back. On the engine side, `capacityOf` caches its result inside the session's `LoadState` and keys it on port count and blocking target. `keptTableFits` reaches through `session.storeResultTables` and `session.localDb`. Every report therefore depends on the whole mutable session, and nothing marks the moment a day is finished.

The engine now owns the day. It holds a shared pointer to a const loaded day, swapped in by `setDay`. That call clears the local tables, the stored reports and the capacity cache, and writes the raw records to the local database when that database keeps them. `collectDayReport` takes the engine plus the port dictionary, and it reads the day, the zone, the port count and the stored reports from the engine. Session moves to `core/reports/Session.h`, so the test's include changes with it. The tests have to stop writing into the session and go through the engine instead.

For the fixture I keep a plain day value as a member. Each helper fills it in and then hands a fresh const copy to the engine through a small `publish()`. The windows test takes another route: it hands over one shared, still-mutable day and keeps editing it. I avoid that here because the day report only needs a finished snapshot. Copying also keeps the engine's view exactly what was published. The cost is that every edit must be followed by a publish, so the constructor publishes the empty day and `addPortsWithCalls` publishes at its end.

The ordering matters because `setDay` clears stored reports and the cached capacity. In `keptPerPortTableIsPutBack`, the `CallDistribution` run must come after the last publish, or its stored table would be wiped. It does come after, since `addPortsWithCalls` runs first. The fixture also has to set the day's zone to UTC explicitly. `collectDayReport` now takes the zone from the engine's day instead of the session's zone, and a default zone would change the zone text and the noon used for it. Port names stay in `session->ports`, and the engine reads them by reference for `portCount()`. Inserting names before publishing is therefore fine either way. `setDay` returns an error string when writing raw records fails. The fixture does not look at it. I should check whether the test database keeps raw data and whether a failure there would surface anywhere else.

The other call sites follow mechanically. `runReport(*session, kind, window)` becomes `engine.run(kind, window)`. Every `collectDayReport` call gains the engine and ports arguments, including the pseudo-translation path in `documentText`. `load.storedReports` becomes `engine.storedReports()`. The windows test fixture and `DayReportContent` get the same treatment, and `ReportEngine.cpp` drops its Session include for `PortDictionary`. Any remaining users of `capacityPortCount(session)` or `load.*` elsewhere probably still need a look.

The tests should keep pinning the behaviour the reports promise. A per-port table stored for an open window must be put back after the day report is collected. Port names written with unusual characters must come back as written in the PDF text. A 90-port list must spill over several pages. The pseudo-translated document must differ from the plain one where expected. If those hold with the day arriving only through the engine, then the report reads nothing from the session's old load state.